Vocabulary entries are about to come from places other than the editor, such as a teacher's spreadsheet. Each incoming row needs checking by the same rules a save uses: no line break, no over-long text, nothing the code page cannot hold. The refusal should read in the same Thai and English words the save message uses. Today those rules and words sit inside the save path, where they only run over a whole range. A UTF-8 file can also only be read line by line, not as whole text with its byte-order mark dropped.

Today `entriesText` walks the entries from `first` to `last` and checks each field for a carriage return and for length over `maxFieldLength`. Only after building the whole text does it try `thai_codepage::encode`. If that fails, it scans the range again with `canEncode` to find the entry at fault. The human-readable reason lives in `reportUnwritable` in the pindrel module, which builds the Thai and English phrases itself. It finds the offending character through a local `firstUnencodableCharacter` that reads the global `arrVocab`/`arrHint01`/`arrHint02` arrays. None of this can be asked about a single entry that is not in those arrays, and an importer needs exactly that.

So I want one per-entry check and one per-problem explanation, both public in vocabulary_file. `entryProblem(word, hint01, hint02)` takes each field in turn and checks line break, then length, then `canEncode`. `entriesText` then just calls it per entry and returns the first failing index. The two-pass encode-then-rescan goes away. Every entry that reaches the end has already passed `canEncode`, so the final encode should succeed. I keep `value_or(QByteArray())` only so the return stays well-formed. There is one ordering difference. Before, a line break or over-long field anywhere in the range won over an unencodable character in an earlier entry. Now the earliest entry at fault wins, whatever its problem. That fits better with "the first entry at fault" in the header comment. The cost is a `canEncode` per field on top of the whole-text encode, which is small next to the file limits.

`entryProblemReason` takes over the phrases from `reportUnwritable` word for word. It finds the character with `firstUnencodable`, and when the character is a high surrogate it takes two code units so a whole emoji is quoted. For `None` and `TooLarge` it returns an empty `Reason`, since those never name an entry. The pindrel module then calls it and no longer needs the thai_codepage include.

For reading, the existing `decode` only handles one field and never sees a byte-order mark, because `parse` deals with that itself. An importer wants the whole file as a string in the encoding `encodingOf` found. I'm renaming the field helper to `decodeField` and adding a public `decode(bytes, encoding)`. It strips the three-byte UTF-8 mark via `startsWith(bytes, utf8Mark)`, only for `Encoding::Utf8`, and then decodes. Without that, the mark would appear in the first cell of a spreadsheet.

`refusedRead` becomes `refusalOf`, a name that reads better at call sites that are not themselves reads. The other module that casts its `Contents` needs the same rename. I'm also reshaping its switch. Today `None` returns early and `Unreadable` breaks out to the code below the switch. After the change, `Unreadable` returns its refusal with `systemReason` in place and `None` falls to the final `return {}`. The behaviour is the same and the intent is easier to see. `read` moves below it. In the header, `ui/file_system.h` was both included and forward-declared, so I keep just the include.

Tests should pin down several things. `entryProblem` should give each problem, and the field order should decide which one is reported. `entryProblemReason` should quote a surrogate-pair character whole and give the length limit in its text. `entriesText` should report the earliest faulty entry's index and return bytes when all entries pass. `decode` should drop a leading mark for UTF-8 but not for CP874. `refusalOf` should map each file problem, carry `systemReason` for `Unreadable`, and give an empty result for `None`.